The driver still exports a differential acquisition and two per-point getters (velt_diff, velt_getX, velt_getY) that appear to have no callers any more, along with their tests. Separately, the GUI entry and the batch measure command each build the instrument back end (simulator or FTDI) with copied code. Drop the dead driver entry points and their tests, and give both entry paths one shared way to open the back end. Error messages must stay exactly the same.

Today velt_diff runs one acquisition and stashes wfmDataAvg in the global diffFirstLine. It then switches the stimulus to the partner sampler, acquires again, and switches back while restoring polarity. Only if both sweeps succeed does it fill wfmDataPos and wfmDataNeg and write their sum into wfmDataAvg. The two Driver tests cover that sum and the rule that a lost second line leaves both lines untouched. velt_getX and velt_getY only return a point or NaN when the index is out of range. I still need to search the UI and any scripting glue for callers before deleting anything. Once velt_diff, diffFirstLine and the getters go, their header declarations go too, and so do the two differential tests, since they would no longer compile. The other Driver tests, such as the dump one, stay as they are.

The back-end setup in main and runMeasure is the same sequence each time: construct the simulator, load the DUT file, apply each connection, set noise and pacing, and register the device; otherwise create and register the FTDI device. The differences are the error prefixes ("velt: %s" versus "velt: instrument.dut: %s", and "--connect" versus "instrument.connect"), the paced flag, and how batch picks the model. So the shared helper returns a status, an error text and the refused connection, and each caller keeps its own wording. The batch model choice collapses to one condition that is equivalent to the old nested ternary. The returned holder must own the device for as long as it is registered as the serial device. Tests should check that a bad DUT file and a refused connection still print the same messages.